When the game shows a message box and gets closed or killed, things go wrong. A close request ends every child of the game's main thread except the guardian, so a process the game inherited through exec gets killed too. If the game is killed outright, the box's process stays on screen and keeps the game's stdout and stderr open. A close request that arrives while the game is blocked writing to a stderr nobody reads never gets through, so the game hangs. Only the box should end, it should always end with the game, and closing should always work.

Today a close signal sets `sdlCloseRequested` and writes a byte to a non-blocking wake pipe. While `SDL_ShowMessageBox` runs, a `BoxWatch` thread polls that pipe. Once it sees a byte, it reads `/proc/self/task/<pid>/children` every 20 ms and sends SIGKILL by pid number to every child except `Guard_Pid()`. This has three flaws. First, "every child but the guardian" also takes in any child the game inherited through exec, for example when a shell started `sleep 60 &` and then exec'd the game. Second, a pid number can be reused between the read and the kill. Third, nothing ties the box to the game's lifetime: if the game is SIGKILLed, the X11 box or zenity outlives it and keeps the inherited stdout and stderr open.

I'm also dropping the watcher thread and the wake pipe. Instead I identify the box at the moment SDL forks it. A `pthread_atfork` hook registered in `Sys_Init` runs in the parent after every fork. Before the call, `BeginBoxWatch` records the main thread's existing children as known, and sets the atomic `asked` flag. After the fork, the parent hook does its work only when that flag is set and the fork came from the main thread, meaning `gettid()` equals the pid. Any child not already known is the box. I open a pidfd for it and check through `/proc/<pid>/stat` that its parent is still the game. I read ppid from after the last ')', because the command name can contain spaces and parentheses. If the child ended and its number was reused before `pidfd_open`, the check fails and I close the pidfd. Otherwise the pidfd goes into one of a few atomic slots. `EndBox` sends SIGKILL through `pidfd_send_signal`, which a signal handler is allowed to call from any thread.

There is an ordering race: a close request can arrive after the fork but before the pidfd is stored, and then the handler finds nothing to kill. To cover it, the handler sets the flag before looking at the slots, and the fork hook stores the pidfd before checking the flag. Whichever runs second sees the other's work and ends the box.

The child side of the atfork hook deals with the game dying. It sets `PR_SET_PDEATHSIG` to SIGKILL and then compares `getppid()` with the recorded game pid, in case the game died before the setting took hold. It also resets the close signals to their default action, because the box inherits `RequestClose`, which would only set a flag in the box's own copy. With the default action, a SIGTERM sent to the box alone ends it. `EndBoxWatch` clears the flag, closes the pidfds and forgets the known list.

Separately, I'm removing `SA_RESTART`, so a close signal interrupts a blocked write to a full stderr instead of resuming it. Plain `fprintf` to stderr probably retries or loses the line badly after EINTR, so these calls move to `StderrLine` from `debug_log.h`. I still need to check that it gives up on EINTR when a close is pending. Because the handler can run on any thread, including the GL driver's, `sdlCloseRequested` becomes a lock-free `std::atomic<int>`, and the header gets a static_assert for that. `Sdl_CloseWakeFd` disappears, so the unit test that read the pipe loses that part.

For tests, the game process helper needs three things. It needs a launcher argument so the game can start with a child it didn't make, and that child should still be running after a box is closed. It needs a way to stall and fill stderr, so the test can show that a close request still ends the game. And it needs a wait for stderr's end after the game is killed during a box, which shows that no box process keeps the pipe open.